When defragmentation runs through a Firebird server, the database is restored into a new file under the database owner's account. If that account lacks the server's CREATE DATABASE privilege, the restore cannot create the file. The user should get a plain explanation before anything changes: which account lacks the right, the exact GRANT statement that fixes it, and that nothing was changed. The original file must stay in place, and once the right is granted the same run should succeed. A read-only database should also defragment through the server and stay read-only.

The server test covers a SYSDBA-owned database in multi-user shutdown and a JAN-owned one that is refused before anything is written. It does not cover an owner who is an ordinary account. The run restores into a new file under the user's name, which is probably taken from ISC_USER. On a server that user needs CREATE DATABASE. Without it the restore fails partway, and the user most likely sees a generic restore failure or raw engine text with no hint of the missing grant. I want that case detected and reported with a specific message. The run should stop before the swap, and the original should be left exactly as it was.

The message should name the account, say the defragmentation recreates the database in a new file, and give the statement to run as SYSDBA, GRANT CREATE DATABASE TO USER followed by the name. It ends with the usual "Nic nie zostało zmienione." The test checks it as a prefix with rfind at position 0, so extra engine detail may follow without breaking it. The separators are \r, as in the other refusal texts.

Comparing file sizes or bytes is not enough to show that nothing was replaced. The engine writes header pages on every attachment, and a swap by rename could leave similar contents behind. So I compare the database's inode before and after the refused run. If the inode is unchanged, the file was not swapped.

To set this up, the test uses isql as SYSDBA against security.db to create PIOTR and grant him CREATE DATABASE. PIOTR then creates his own database with a table, so he is its owner. After that the grant is revoked. With ISC_USER set to PIOTR, the test runs once without the right, grants it back, and runs again, which must succeed. ISC_USER is then set back to SYSDBA for the cases that follow. The temporary folder must be empty after the granted run, so the runs leave no partial file behind.

The read-only case goes in the same server fixture. I create a small database before the server starts and mark it read-only with gfix. Its header counters never move, whoever attaches. The run must succeed on it, and InspectDatabase must still report readOnly afterwards, so the restored file keeps that mode. This matters because a run that compares or relies on header changes after attaching would misjudge such a database.

Elsewhere, the run's first look at the original may now happen twice, once under the user's name and once under its own. The RunTest inspect seam therefore records the first look for any path outside the temporary folder, not only for the very first call. The restore-failure test also changes: an unsound restored database logs no RestoreOk, so that test counts RestoreOk entries and expects none. I will check whether other places assume a single inspection of the original.